Grids call FormatFloat and FormatCurr for every cell they paint, and each call splits and scans the pattern from scratch. That repeated parsing is wasted work on a hot path. Formatting should get cheaper for patterns used over and over. Output must not change, even when many different patterns are in use.

Today FormatFloat and FormatCurr call SplitSections(pattern) just to check whether the first section is empty. FormatDecimal then splits the same pattern again, and each section it uses is rescanned by ScanSection. A grid reuses the few patterns of its columns for every cell, so I want to memoise both steps in thread_local QHash maps keyed by the pattern or section text. Keeping the memo per thread avoids locking. Only a handful of patterns are live at once, so instead of writing an LRU I just clear a map once it holds 64 entries. Sections returns a reference, and FormatDecimal copies it into its own QStringList. That copy matters: a later insert or clear could otherwise leave the caller holding a dangling reference.

The risk is in eviction. A test should cycle through more distinct patterns than the memo keeps, then do a second round so each pattern is looked up again after it may have been dropped. The test builds "0." plus 0 to 99 zeros with a ";(0)" negative section. It checks that 2.5 gives "3" at zero places and otherwise 2.5 padded with zeros, and that -2.5 always gives "(3)". If an entry went stale or a section got mixed up with another pattern's, that output would break.